There is no way to see what a backup job would do before it does it. Users want a preview run that walks the source and target exactly as a real run would, writes nothing to the target, and reports every copy, folder creation and delete it would make, with counts as a real run would give them. In a real run, a folder the copy deletes to put a file in its place should also be reported along with how many entries went with it, not just counted as one. This matters because a sync can delete much of a backup, and people need to see that before it happens.

The copy walk writes to the target in many places. RemoveLeftovers deletes stray temp files, MatchSpelling renames to fix case, and KeepAttributes and MatchFolder set owner and bits. MakeWayForKind deletes an entry whose kind changed, OpenTargetFolder creates missing folders, and CopyEntry calls FsCopy. Most of these check RootsInPlace before writing; MakeWayForKind also looks the entry up in the source again, and MatchFolder checks RootsInPlace only after its write fails. For a preview, each has to stay silent or note what it would do. Nothing may touch the disk, but the walk itself still has to run so that its decisions are the real ones.

The purely cosmetic writes can just return early when job.dryRun is set: the leftover delete, the case rename, attribute matching and MatchFolder. They are not worth a line in the plan. Note that KeepAttributes returning 0 means an entry that needs no copy is simply passed over, which is what I want. The writes that matter are a different matter. CopyEntry notes a planned copy under the source path and adds the file and its size to the counts. MakeWayForKind notes a planned delete and counts it. If the thing it deletes is a target folder, which is the SettleKindChange case where a file replaces a folder, it records the path so the prune later skips walking into a folder it would find gone. That is why MakeWayForKind gains a flag for whether the target entry is a folder. SettleKindChange passes 1, and OpenTargetFolder passes 0 because there a non-folder is in the way.

New folders are the harder case. In a preview there is no target folder to open below them, yet the source subtree still has to be walked so its files show up as planned copies. I will have the open return a null target with created set, and let WalkLevels go on in that case instead of skipping. Every deeper level whose target is null then also plans its folders as creates. LearnFrom must not probe case folding against a null folder. Such levels must not be handed to the pool, because FsHandOver would get a null, so the hand-over only happens when there is a real target folder.

I could have made the preview build a fake target tree in memory. But a null target that means "everything here is new" is much simpler, and it is right by definition: nothing below a folder still to be created can already exist. I still need to confirm that the rest of CopyEntry's path copes with a null level.target. That covers the counterpart lookup, NoteTwin, target listing, and FsClose on the source-vanished branch. That code still needs a look.

For real runs, deletes now have to carry how many entries went with them. MakeWayForKind resets the count with FsTakeDeletedCount before FsDelete. After a success it calls NoteDeleted with the target-relative path and the folder flag, and NoteDeleted counts the delete and records it. This replaces the bare entriesDeleted increment. The path is computed once up front for both branches.

Tests should pin down several things. A preview of a fresh target leaves the target byte-identical, lists every folder as a create and every file as a copy, and gives counts equal to a real run's. A folder replaced by a file is planned as one delete, and the prune does not list inside it. A file replaced by a folder plans a delete and then a create. Deep new subtrees are walked on one thread without crashing. In a real run, a folder removed to make way for a file is recorded with its entry count.